The silent-microphone check can name the wrong channel. It reports a loop position as the micIndex instead of each measured channel's own number, and it assumes there is one measurement per channel of the take. A silent-input finding should name the right microphones.

Right now the silent check counts `ch` from zero up to `take.channels`. It indexes `figures.perChannel[ch]` and prints `ch` in a message labelled "channel (micIndex)". That is only correct if `perChannel` holds exactly `take.channels` entries, in micIndex order, starting at zero. Each entry probably carries its own `channel` number. If the figures ever cover a subset or a different order, the reported index misleads. If there are fewer entries than `take.channels`, the indexing reads past the end.

I'll iterate over `figures.perChannel` itself and report each entry's `c.channel`. That ties the finding to whatever was actually measured. The alternative is to keep the count loop with a bounds guard, but that still prints positions rather than micIndex values. The comma joining based on `silent.tellp()` stays as it is. A test should feed figures whose channel numbers differ from their positions, with one silent channel, and check that the finding names the right micIndex.